Several decoding and recognition steps keep large per-thread buffers as plain thread-local arrays. In the netpbm reader alone that is a 64 KiB read block plus a full MaxSide-by-MaxSide pixel plane, and the BMP loader, stroke classifier, thinning and hole labelling do the same. Every thread that loads the library pays for all of this in its thread-local block, whether or not it ever decodes an image. That block can also be hard for the loader to find room for. Each thread should still get its own buffers, but only when it first needs them, and they should last as long as the thread.

In the netpbm decoder there are two thread-local arrays. ByteStream carries a static thread_local block_ of 64 KiB. When the stream runs past the bytes already read, refill() preads the next piece of the file into it and points next_ and end_ at it. Separately, a file-scope thread_local scratch of MaxSide * MaxSide bytes receives decoded pixels, one row every MaxSide bytes. readPlainBits, readRawBits, readPlainGrey and readRawGrey all fill it, and decodeNetpbm hands it to loadPixels. Both arrays are sized at compile time and sit in each thread's TLS image.

The cost comes from that placement. Thread-local arrays are laid out for every thread, including threads that never touch input. The same pattern repeats in the BMP loader (pixelBytes, head), the trace classifier (downSwitches, upSwitches), thinning (ContourList, SetPlane, StartCheck) and hole labelling (HoleScratch). So I want one helper that all of them share: a templated threadScratch<T>() that gives the calling thread a zeroed T on first use and the same object on every later call until the thread exits. It probably has to come from the heap rather than from TLS itself.

I considered the other options the code suggests. The stack is wrong: the pixel plane and the 64 KiB block together are far too large for a frame. Making block_ an ordinary member of ByteStream would put 64 KiB on the stack wherever a stream is built. Allocating per decode would mean an allocation and free on every image. A lazily created per-thread block keeps today's semantics (one buffer per thread, reused across calls) without the up-front cost.

For this file, I group both buffers into one PnmScratch struct, so a thread that decodes netpbm creates the pair in a single lookup. refill() fetches the block pointer each time it runs. Because the helper returns the same object for the thread, next_ and end_ stay valid across refills just as they did with block_. The size passed to pread becomes sizeof(PnmScratch::block), so the byte count still matches the buffer. A small pixelScratch() accessor returns the pixel plane. Each reader takes it once into a local named scratch, which leaves the row arithmetic unchanged, and decodeNetpbm calls it again for loadPixels. Since the object is per thread, the readers and loadPixels see the same plane. Reentrancy does not change: this was already one buffer per thread.

The other callers change in the same way. Where a function keeps the buffer in a named static, it becomes a local struct type passed to threadScratch. For thinning, I look the scratch up once in thinAndExtract and store the pointers in thread-local pointer variables, so the many helpers that index ContourList, SetPlane and StartCheck keep their shape. Those pointers are a word each, not kilobytes. Hole labelling swaps its thread_local HoleScratch for an accessor and hoists fillQueue into a local in each function.

The test should pin down the helper's contract. Two calls on one thread return the same address, and a fresh block reads as all zeros. A second thread gets a different address and sees zero where the first thread wrote. After that thread joins, the first thread's value is still there. I'll make the test type deliberately large, around 300000 ints, so the allocation probably takes the path that a small block would not. The decoders' own tests should keep passing unchanged, which is the real check that netpbm files larger than the first read still stream correctly through the relocated block.